The model reader fuzz harness already walks every accepted model at any frame, node and bone batch. It never poses or bounds mesh nodes the way a drawn node is. Malformed input that passes the read can still break that draw-time path unnoticed. The harness should exercise it for every mesh node.

Today `pose` walks the model's data directly: per-mesh loops over skinning data and a pass over every index through `mesh.get_index`. It never goes through the per-node posing that rendering uses, so a model that passes the read but carries a bad node index, a bad animation or a bad bone reference can still fault at draw time, and the fuzzer never sees it. I will add a loop over `model.num_mesh_nodes` that builds an `ae::PodPose` for each node. It loads the node and sets a time between frames, one and a half times `get_seconds_per_frame()`, so interpolation runs and not only an exact keyframe. Then it calls `update_pose` with `{true, nullptr}` and asks for `get_bounds()`, much as a drawn node probably does.

I drive the real pose type rather than copying its math into the harness, so the fuzzer follows the code that actually runs. A model with zero mesh nodes just skips the loop. The new include for `pod_pose.h` is needed. I should check that the meaning of `{true, nullptr}` matches the draw path and that the harness still links against the pose code.